The host layer, meant to hold only what differs between operating systems, has absorbed tool policy. The dry-run preview of an append target is assembled separately inside each host's code. Opening an input also classifies it. Folder lookups require an open handle even though only the path matters, and on Windows they return no folder at all. Help-option and double-click details sit there too. I want a host interface that answers only small, factual questions about files, so the decisions built on those answers are written once and behave the same on every system.

Right now host.h says it covers what differs between operating systems, but several of its declarations are decisions rather than system calls. `look_at_append_target` returns an `AppendTarget` with six conclusions: openable, exists, regular, fifo, awaitsReader, lockedElsewhere. Each host builds those conclusions itself. On POSIX this means `creation_folder`, `can_create`, `read_small_file` and whatever sits around them. On Windows it means `folder_part` plus a shared-lock probe. `open_input` likewise returns an `InputKind` that each host works out for itself; on Windows it calls `_fstati64` after `fopen`. The policy about what a preview should report therefore exists twice, and the two copies can drift apart.

My plan is to have the host answer only primitive questions and move the reasoning into shared code. `kind_at` reports what a path names right now, following links: none, regular, folder, FIFO, device, or other. `may_write` reports whether this user may write the file. `may_create` reports whether a new file could be made there. `lock_held_elsewhere` reports whether another program holds the lock, on a file opened for reading; it asks with a shared lock that is given back at once. `may_create` has three answers rather than two. A folder can pass the access check and its file system can still refuse new files, for instance when it is mounted read-only. The POSIX side is probably about to use statvfs for that check. When it cannot tell, the preview should report the doubt rather than a confident yes. Previews are racy by nature, so the header should say that what a name shows may change before a run opens it.

`open_input` becomes a plain open that returns a `FILE*`, or nullptr when the file is absent or cannot be opened. The callers that cared whether it was missing, not openable, regular or something else need a look. I think they can take what they need from the open handle, which is what the opening comment will now promise for every opened file. I considered keeping `InputKind` and only tidying it. But a classification done by the opener duplicates what the handle already knows, and the Windows body shrinks to one `fopen`.

`folder_of` and `flush_folder_of` drop the `AppendHandle` parameter. The POSIX `creation_folder` already worked from the path alone, reading the link target and joining relative targets to the link's folder. That rule now becomes the contract: the folder that holds the file, or would hold it once created, through a link the target's. On Windows, `folder_of` stops always returning false and cuts the path to its folder part, which also gives the preview a folder there. `flush_folder_of` stays a no-op on Windows because NTFS journals its folder entries. Every caller of both functions has to be updated.

The help option, the documentation pointer and `is_double_click_start` are not host facts either. The help details go wherever the command line is handled. `is_double_click_start` probably moves to the console code, since the Windows host now includes console.h. I need to make sure the append-writing code, which is also being reworked, no longer expects `AppendTarget` from here.

Tests should pin down several cases. `folder_of` through a relative link to a file not yet there, through an absolute link, and with a path too long to fit, which must return false. On Windows, a drive root like "C:\x" gives "C:\" and a bare name gives ".". `kind_at` should return each kind, including kNone for a missing name. `may_create` should be kRefused for a missing folder. `lock_held_elsewhere` should be true while another process holds the lock and should leave no lock behind. `open_input` should return nullptr for a missing file.